When setting the transmitter's power level or frequency fails, the reason printed comes from hidden shared state that the last failing call left behind. That report should instead describe the specific call that failed. That way each error message always matches its own failure, and the report no longer depends on which configure call happened to run last.

Right now configure_vtx stores the wait status and errno of a failed run in file-scope globals (g_failed_status, g_failed_errno). report_configure_failure then reads those globals later through describe_failure. That couples the report to whatever call failed most recently. Any configure attempt that runs between the failure and the report, such as the power-1 safety step, could overwrite what gets printed. I want the failure details to travel with the call: configure_vtx fills a small struct holding the status and errno, and report_configure_failure takes that struct. A caller that forgets to report then loses nothing shared, and the compiler will flag any caller I miss.

In this file both power-level call sites, in measure_power_level and finish_search, get a local failure value declared in the if-initializer, so it is scoped to the if statement. Other callers need the same treatment, including the sweep code and set_minimum_power_reporting. Everything else in the callers stays as it is: measure_power_level still calls end_run_if_interrupted before reporting and then returns false. A test should check two cases. When the shell cannot start, the reported text is the strerror text. When the tool exits nonzero, the reported text names that exit status.